A list view that gets its columns and rows while off screen is slow to fill. This happens when its form is not shown yet, or when the list itself is hidden. Each column or row change lays out the headers and scroll bars again and measures every header section each time. Destroying a list view is also slow, because detaching its model costs more than the view itself. The list must still lay out correctly when it appears, with the right header height, viewport position, scroll range and clickable rows. It must also go cleanly in any state.

Today the table view runs QTableView::updateGeometries for every column or row change, whether it is visible or not. For a list filled before its form shows, or while it is hidden, this means repeated header measuring that nobody sees. I want to defer that work. When the view is not visible, updateGeometries only records that geometry is pending and returns. When the view shows, the pending layout runs once, before QTableView::showEvent, so the header and viewport are in place for the first paint. I prefer this to suppressing updates at each call site. Column and row changes reach the view from many paths, and this single override catches all of them, including the case of a list hidden after it has already been on screen.

The destructor currently calls SetListModel(nullptr), which goes through setModel and makes the table, headers and selection model all detach one by one. Instead, I want the table to forget its listModel_ pointer, so that LayOutNow and doItemsLayout no longer touch a dying model. Then I reset model_ directly, and the views drop it through its destroyed signal. This ordering matters: the pointer has to be cleared before the model goes.

Tests should cover three cases: a form not shown yet, a list hidden in a shown form, and a list hidden after showing. After showing, each should give a header at its sizeHint height, the viewport directly below the header, a positive scroll maximum, and a click that selects the row under the mouse. Destruction in varied states (never shown, focused with a selection, rows held back, empty) should leave the form working, move focus on to the next control, and fire no handler.